Every engine-backed test program repeats the same main: prepare the browser engine's process model, create the application and the engine, run the test class, then tear down the app windows. The copies have already drifted apart; the keyring test, for one, also turns off quit-on-last-window-closed. The setup should live in one shared place so the tests start the same way and a fix lands once.

In the windows test, main calls BrowserEngine::prepareProcessModel(), builds a QApplication, then a BrowserEngine. It runs WindowsTest through QTest::qExec inside its own scope, so the test object dies first, and only then calls DestroyAppWindows. The high-density test has the same body without the inner scope. The keyring login test adds QApplication::setQuitOnLastWindowClosed(false). I want one template in a new shared header, EngineTestMain.h, that takes the test class, argc, argv and a teardown callable. Each main then comes down to a single line, and this file stops including BrowserEngine.h.

The order is the part that has to be right. The process model is prepared before the QApplication exists. The engine is created after the app. The test object is destroyed before the teardown runs. All five mains need to be checked against the helper. I also need to decide whether quit-on-last-window-closed(false) becomes the default in the helper or an option. A test should at least confirm that the windows test still passes and that its exit code is the qExec result.